Tests that talk to the simulated controller each point the session at the simulator's port by hand. Each also picks its own link time scale (10, 20, 30, 50 or 100) so that the controller's pauses and timeouts pass quickly. Some tests bump the scale up around one silent exchange and set it back afterwards. This is repeated and easy to get wrong. I want one shared way to attach a session to a simulated controller, with fast and consistent timing built in, so tests stop tuning clocks themselves.

At the moment every fixture repeats the same setup. It calls SetPortNumber(SerialPortNumberOf(CString::FromUtf8(controller.Path()))), and the fixture or its tests call SetLinkTimeScale with whatever factor seemed enough. In this file, SetUp does the port part. The password test wraps its unanswered read in SetLinkTimeScale(30) and resets the scale to 1. The unknown-function test sets 30 and never resets it. Because every test chooses its own factor, timeout assertions have to hardcode a divisor, as the ComPort test does with REPLY_TIMEOUT_MS / 100.

I plan to move this into a support header, SimulatedLink.h, with a helper UseSimulatedController(session, controller). It sets the port and puts the session on the controller's clock. This is why it takes a non-const controller, where Path() alone only needed const. With the clock coming from the controller, each test no longer picks a scale. Assertions can refer to a single constant, SimulatedController::kQuietScale, instead of a magic divisor. I considered keeping SetLinkTimeScale with one shared value. That would still leave each test to set it and to restore it after temporarily raising it.

The session now holds a clock that belongs to a controller, so a session that outlives its controller has to let go of it. Fixtures whose session lives longer than the test's controllers should call SetLinkClock(nullptr) in TearDown. Whether this fixture needs that depends on how long m_controller lives compared with m_session; that still needs a check. Tests should confirm that silent reads still return empty, and that timeouts still fire no earlier than the scaled REPLY_TIMEOUT_MS.